The scope's run-time settings (channel on/off, time base, trigger offset, demo mode, program folder, Big Screen flag) are loose namespace-level variables in the engine. The recorder's saved settings and the Bode help flag are loose variables too. That makes it hard to see what state each instrument owns, and hard to set or check it as a unit. I want each instrument's settings gathered into one named state object per module. I also want the Big Screen header to sit under engine beside the main form. The instrument and shortcut tests must follow, with the same behaviour checked as today.

These tests drive the main form and read or write engine globals directly. They check engine::Ch2On after pressing '2', and they set engine::DemoMode and engine::ProgramFolder in the InstrumentTest fixture. They capture engine::TimeBaseCode and engine::TriggerOff around the switch to the recorder. They read recorder::InstrumentSwitch and recorder::SavedTimeBaseCode, and they toggle bode::Bodehelp. They also include display/big_screen.h to reach Form10. All of these names are about to stop existing as free variables, so the file will not compile unless it moves with them.

The underlying need is ownership. With dozens of bare globals spread across engine, recorder and bode, nothing tells a reader which instrument a value belongs to. Nothing makes it easy to treat one instrument's settings as a group. I am putting them into one aggregate per module: engine::ScopeState, recorder::RecorderState and bode::BodeState. Each keeps the old field names, so a call site changes only by its qualifier. I prefer that to wrapping every value in accessors. Accessors would add much more churn in the form code, which assigns these values in place, for example in `(ch1 ? engine::ScopeState.Ch1GainCode : engine::ScopeState.Ch2GainCode) = step.Code`. A plain struct keeps those assignment and ternary-lvalue forms working as they are. The Big Screen header belongs with the engine forms it is shown from, so its include path moves to engine/big_screen.h in the same pass.

In this file the work is mechanical, but the meaning has to hold. The shortcut test still expects two presses of '2' to take Ch2On to 0 and then back to 1. The recorder round trip still records the time base and trigger offset first. It still overwrites them with 5 and 64 while the recorder owns the device. It still expects the "Oscilloscope" button to restore both. SpeedButton27Click now saves ScopeState.TimeBaseCode and ScopeState.TriggerOff into RecorderState.SavedTimeBaseCode and SavedTriggerOff. The test's check against SavedTimeBaseCode therefore still compares like with like. The InstrumentSwitch check stays at 0, because SpeedButton27Click still sets it to 0 before the recorder shows.

The Bode hint test has to keep its two-step contract. Bodehelp starts at 1, the modal shows once, and the answer clears it to 0. A second press of SpeedButton26 then shows no hint. SpeedButton26Click now reads and writes BodeState.Bodehelp, and it still sets the value from the dialog's checkbox, so the expectations carry over unchanged.

One edge worth watching is the program folder. The fixture builds it under the harness home and creates the directory. The exit-to-menu tests put a script named quenlow there, or expect the folder to stay empty. SpeedButton25Click also changes the current path to ScopeState.ProgramFolder when it is non-empty. The fixture has to write the new field and not a stale copy, or those tests would point somewhere else. Whether the state objects are reset between tests the way the old globals were still needs a look in the harness. If the harness reset each global by name, it has to reset the aggregates now, or DemoMode and Bodehelp could leak across cases.

The tests should keep pinning down observable behaviour rather than the storage layout. They should cover the channel toggle, and the time base and trigger restored after the recorder. They should cover the recorder's saved copy and switch flag, and the Big Screen coming back visible. They should cover the Bode hint appearing exactly once, and the exit-to-menu outcomes with and without the menu program. If every one of these passes unchanged apart from qualified names, the regrouping has not altered behaviour.